Adding many files to the list is slow. Every file's tags and picture are read one after another on the window's thread, with the window only kept alive by periodic event pumping. With thousands of files this takes far longer than the machine needs and leaves the interface sluggish. Adding files should read them in parallel without freezing the window. The progress bar, the "Files :" count in the status bar and the occasional picture preview should keep moving. Rows must still appear in the order given, already-listed files must not be read twice, and Stop must still end the adding.

Today GetFileInfo walks the path list from index 1 on the GUI thread. It skips paths already listed and, for each new one, calls GetTags on the shared tags_ library, measures the picture and builds a TrackRow. It adds the row and records its volume. At most every PreviewInterval milliseconds it renders a preview, and every EventsInterval it calls QCoreApplication::processEvents so Stop can be noticed. All of the slow work, the tag parsing and the picture decoding, is serialised and sits on the window's thread. That is the cause of the slowness.

I want the reading done on worker threads through the window's background jobs (jobs_->Start with Workers). Each worker gets its own TagLibrary, created in the per-worker factory, and never touches tags_. The per-file work moves into a function, ReadAddedFile, that returns a ReadFile: the row, the volume, an optional preview, or an unexpected error's text. Whatever touches widgets stays on the window side in the returned callback. Converting art and replacing pictures are being moved to workers in the same way. The preview helpers those code paths also need, MeasureLogged, PreviewOfAdded, ReadFilePreview and the throttle, belong in a shared filepreview unit rather than in this file's anonymous namespace. ShowPicOnDemand then reduces to showing ReadFilePreview's result, and a new ShowFilePreview turns a FilePreview into the NoPictureImage card when there is no picture.

Order matters. Workers finish in any order, but rows should appear in the order given. I keep a shared Intake with one optional slot per file to read and a nextToAdd cursor. Each finished result lands in its slot, and addReadyRows then adds the contiguous run of filled slots. Once a slot has been added I reset it so its memory goes early. The filter for already-listed paths happens up front. A path named twice in the same batch gets past that filter, though, so addReadyRows checks IsPathListed again and skips the duplicate. It also skips slots that carry an unexpected error. The progress count starts at the number of skipped paths, so the bar still reaches the total.

The preview throttle can't be a per-loop QElapsedTimer any more, because many threads decide concurrently. PreviewTurn::Take uses an atomic deadline with compare-exchange, so roughly one worker per interval wins and renders. The preview box size is captured once on the GUI thread before starting. An unexpected exception in a worker, out of memory for instance, comes back as text. The window side calls RequestStop and reports it, treating it the same as Stop.

Because the work is now asynchronous, GetFileInfo returns before the adding ends. The OperationGuard becomes a shared_ptr held by the completion lambda and is reset there. Sorting, selecting the first row, hiding the wait panel and DisplayRow(1) all move into that lambda. Callers that relied on the rows existing afterwards must pass a then continuation instead. Every caller of GetFileInfo needs a look, and so does the header declaration: it gains the std::function parameter and ShowFilePreview.

Tests should pin down several things. Rows keep the given order even when later files finish first. A path duplicated within the batch yields one row, and paths already listed are not re-read. The progress bar ends at paths.size() - 1. Stop partway leaves a consistent prefix of rows, and the continuation still runs. A file with an invalid picture shows the NoPicture status and a no-picture card with its problem text. ShowPicOnDemand behaves as before, including the "No Picture" image-size label.